The week view draws appointments outside opening hours badly. Those held at the day box's edges stand taller than an hour. One that starts inside the grid but runs past closing is labelled at the bottom with its start time, as if it were held there. A text on several lines does not open on its start time and first words. Appointments at 8:30 do not take the lanes the day page gives them. A day with hundreds of overlapping appointments gets a label each, none readable. The week should match the day page: compact boxes, readable text, and a crowded day drawn in its colours that still opens on a click.

The week-view tests pin the behaviour I want to replace. In `hors_des_heures` the early "Tôt" box is held at the top at a height of 285, and "Tard" (18 to 20 h) is held at the bottom as "18H00 Tard" at that same height, beside "Minuit". That height is probably a text line rather than a slot of the grid. It makes a held box taller than the 175 an hour takes, and it lifts "Tard" off its own hour even though it starts inside the grid. The day page already lays these cases out sensibly, and the week view should give the same answers.

The expectations become these. A box held at an edge is one hour high at most. "Tard" stays at its 18 h row with just "Tard", cut at the closing hour. The two held past closing, "Mme Petit" at 21H30 and "Minuit" at 23H30, share the bottom row with it in three lanes. "Mme Petit" has a CR-LF in its text. I expect it shown as "21H30 Mme Petit\ncouleur jusqu'à 22h" and aligned top-left, so a short box shows its time and first words rather than a centred middle. Two appointments at 8:30, one an hour long and one half an hour, check that overlapping boxes inside the grid split into the lanes the day page uses. They land at 413, half past the second hour row, with heights 175 and 88. Adding them shifts the label indices, so "Midi" becomes 5, "Minuit" becomes 8, and the final click now checks `lrvd(8)` on the day page.

The second need is a crowded day. With two hundred appointments overlapping on Wednesday, each lane is far too narrow for a character, and a label per box is useless. The week's day box should paint such boxes itself, in their colours, and leave them without labels. So `jour_bonde` expects `labels_du_jour(s, 2)` to be empty and `s->boites(2).peintes()` to hold 200 entries. It also expects the top-left pixel of the last painted box to carry the colour 0x60A000. A click at that point must still open Wednesday, with `pageg(0)` visible. The day-page test gets a matching case, so the painted-box list is probably shared between the two views. I still need to check how the week reaches it.

Two tests repeat the same sequence: load, select the week tab, show, wait for exposure, fetch the view. I am pulling that into `montre_semaine`. It returns a null pointer rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Each caller checks `QVERIFY(s)` instead. The note test uses the same helper.

Screenshots currently go to a hard-coded /tmp/chev path, which fails silently where that folder does not exist. They should go through `capture(w, name)`, which the other test files are switching to as well. I need to confirm where that helper lives and that this file sees it. The crowded test builds its "hhHmm" times with a local lambda. The day test has a shared `temps` built on `texte::deux_chiffres`, and I may reuse that if it can be shared.

Edge cases to watch: whether 2075 and the lane widths 1706 and 1707 follow from the day box's width after rounding. Whether all eight boxes stay inside `pages(1)`, which the loop checks. And whether a click on a painted box with no label still reaches the day box's own handler.